Saving a game does not keep the scene layers. The effect-parameter and effect-file chunks of a save slot are written empty, and loading does nothing with them. After a load, effects and layer pictures are lost. Saves should record the layer state and restore it on load. The layers' refresh after leaving a menu screen should also be reachable from code outside the engine.

Today SaveEffectParams, SaveEffectFiles, LoadEffectParams and LoadEffectFiles all return 0 without doing anything. The layer manager saves its records and its picture names in a single call, and loads them in a single call too. The slot, however, keeps them as two separate chunks. So on save I call m_effects->Save twice. One call writes the records into the params chunk at offset 32 and sends the names to a scratch buffer of kNameBytes. The other call does the reverse. Loading is harder, because the layers have to rebuild their pictures from both halves at once. I keep the records in a new member, m_loadedEffectRecords, until the files chunk arrives. Then I call Load and clear the member.

There are edge cases. If there is no manager, or the kept records are the wrong size (the files chunk arrived without its params chunk), the load returns 0. RefreshEffects and a new Effects() accessor move into a public section, probably because menu-screen code needs them. A test should check a save/load round trip, and that a files chunk loaded by itself fails.